Today the program a build makes is just the player kernel with the novel's data behind it. It only runs on a system where the kit and its libraries, fonts and sound set are installed, so an author cannot hand the result to someone with a plain Linux desktop. The default build should produce a program that carries everything it needs to run there, including a SoundFont only when the novel has MIDI music. The small player-only program should still be available on request, through a `--lean` option to `zuntaedit --build`. The build tests should describe both kinds.

The build test today checks that the built "Untitled.EXE" begins with the bytes of the player binary "zunta" from the bin directory. That holds because CompileAndRun always takes "ZUNTA.lib" from the editor's data files as the kernel. Once the default build becomes a carrying program, that check is wrong for the default path. I keep it as a new test, LeanBuildsStartWithThePlayerByteForByte, which runs Build with `--lean`. The existing assertion then describes the kind it still applies to.

For the default test I need a check of what a carrying program looks like. The kernel is now "ZUNTA.launcher", with "ZUNTA.runtime" and, for a novel with MIDI, "ZUNTA.soundfont" attached as payloads. The sample novel has "town.mid", so I expect two payloads. These payloads become ELF sections of the launcher. As a result, the built program's ELF header is not byte-identical to the launcher's, because the section counts and the section header offset change. A plain prefix comparison would fail. Instead I read the launcher's Elf64_Ehdr and compare the program against the launcher from just past that header up to e_shoff. This pins down that the launcher's code and data come through untouched, while the header and the section table are free to differ. Before memcpy I assert that the launcher is larger than the header, so a truncated or missing launcher fails cleanly instead of reading garbage.

To count the payloads I use the runtime's own PayloadSections from "runtime/ElfSections.h". It is given an open descriptor of the built program and a string for its explanation. I expect its size to be 2 and stream `why` into the failure message. Using the same reader the launcher uses is better than parsing section names in the test: the test then checks what the runtime will actually find. I open with O_RDONLY, assert the descriptor is valid, and close it afterwards. That needs elf.h, fcntl.h, unistd.h and cstring. The test for the project list ("demo.QRX") is unchanged.

There are edge cases. A novel without MIDI would get only one payload, but the sample always has MIDI, so two is the right number here. A test for the MIDI-less case may be worth adding later. If the build pads with a dummy file, the kernel is recomputed, but that does not change the MIDI decision for this sample.

Other things move with this. The window build test now has to copy the launcher, the runtime and the SoundFont into its bin folder. The usage text gains `--lean`. The player finds its own file through RunningProgramFile, which honours ZUNTA_PROGRAM_FILE. The launcher probably sets that variable, and I should check that.